The interval execution summary is still a plain dialog. The other model screens are moving to the shared screen frame, with its title, body and button row. When an interval model gives no estimates, the summary says nothing about why. Users need a plain reason on the model's header, and the rank should show how many refits were skipped, to match the time-model summary.

IntervalSummaryScreen derives from QDialog and takes only the results, the actions and a parent. The sibling screens derive from app::Screen: the time-model execution summary, the model result and error screens, and the calendar screen. Each takes an app::Prompter&, and those that had their own prompter_ member drop it, because the base now holds it. The error screen now shows the context's failureReason under the error text. The time summary's header comment promises header tooltips that give the no-estimates reason, and rank tooltips that give the skipped-refit count. The interval summary should follow the same pattern. Keeping QDialog and adding the tooltips there would leave it as the odd one out.

In the header I swap the include for app/kit/screen.h and change the base class. I put the prompter before the actions in the constructor, the same order as in ModelErrorScreen, and update the header comment. The .cpp then has to call the Screen constructor and build in body() and the button row. Every caller and test that constructs the screen needs the extra prompter argument. Tests should pin down that a failed model's header carries a tooltip, and that the rank tooltip states the skipped refits. Where to read that refit count from in the interval results still needs a look.